The SPED checker tool only prints human-readable lines, so scripts and other tools have to scrape its text to learn what it found. I want a `--json` option that prints one structured document per run, listing each file, its error and warning counts, and every finding.

The exit codes also need tightening. A file that does not exist or cannot be read currently counts like a file the validator rejects. It should be reported as wrong use, with code 2. Unknown options should be refused rather than taken as file names. Warnings alone must still pass.

Right now main treats every argument after the program name as a file. It calls sped_check::CheckSpedFile on each one and prints each finding with an "ERRO " or "AVISO " prefix followed by sped_check::Describe. It then prints a summary line with the file's error and warning counts. It returns 1 if any report had errors and 2 only when there are no arguments at all. Nothing tells a missing file apart from a bad one. The checker probably reports an unreadable file as an error finding, so the run exits with 1, the same as a file the validator refuses. Any argument starting with a dash is also opened as a file.

I'll parse the arguments first. "--json" sets a flag. "--" ends the options, and everything after it is a file, so a file whose name begins with a dash can still be checked. Any other argument of more than one character that starts with '-' is an unknown option: I print the usage and return 2. A lone "-" stays a file name. The usage text goes into one constant that states what each exit code means, so the plain-argument error and the unknown-option error say the same thing.

Readability is decided outside the checker by a small check: is this a regular file, and does it open? I considered detecting unreadable files by matching on the checker's finding, but that ties the exit code to a rule or message text. A direct filesystem test is plainer. I still run CheckSpedFile on an unreadable file because its message is the one users already see. In text mode I send that message to stderr instead of printing a summary. This relies on the checker returning at least one finding for a file it cannot open, since I read findings[0]. I need to confirm that in sped_file_check before relying on it.

Each file's outcome becomes 2 if unreadable, 1 if it has errors, and 0 otherwise. The run keeps the highest of these. A mix of a bad file and a missing file therefore exits with 2, and warnings alone leave 0, matching the validator's acceptance. The JSON document uses Portuguese keys to match the rest of the tool. It has an "arquivos" array, and each entry holds arquivo, legivel, erros, avisos and achados. Each finding in achados carries regra, severidade ("erro" or "aviso"), registro, linha, campo, valor and mensagem. The document also includes the exit code as "saida", so a tool reading only stdout has it. I use nlohmann::ordered_json so the keys keep this order in the output.

The checker converts the file's Windows-1252 text, so finding text should already be valid UTF-8. A file name, though, can contain arbitrary bytes, and dump would throw on them. I pass error_handler_t::replace so such bytes are substituted rather than ending the run with an exception. The build target also has to link nlohmann_json. The demo scripts that call the tool should keep working, because plain-mode output stays the same for readable files.

Tests should cover these cases. No files gives 2. An unknown option gives 2. "--" followed by a dash-named file checks that file. A missing file gives 2 and, in JSON, legivel false. A file with only warnings gives 0. A file with an error gives 1, and a missing file mixed in still gives 2. The JSON output should parse, with keys in the stated order and saida equal to the process exit code.